Driving the band engine outside the processor is clumsy today. The sub-block routine reads each band's settings through pointers to atomic floats, so every caller has to build and own atoms, including a shared "off" atom for unused bands, and it must take applied gains into atomic arrays. The tests and rigs are full of this plumbing. The engine should accept each band's settings as plain numbers and report applied gain as plain floats. A default-constructed band should mean "off", and results must not change.

Right now processBandSubBlock and processBandSubBlockReference take an array of BandParameterPointers, which is seven const std::atomic<float>* per band, and they write into std::array<std::atomic<float>, numBands>. The contract says every pointer must be valid. So in the seventy-sample test I copy the snapped APVTS values into a std::array<std::atomic<float>, 7>, make an `off` atom, point every band at it, and then point band 2 at the copies. The rate test and the BandRig do the same thing, and BandRig keeps a whole Atoms struct per band. The engine never needs atomics itself. Only the processor's link to the host parameters does.

I want to move the atomic reads out to the caller. A BandValues struct of seven floats, all defaulting to zero, means a value-initialised array is already "every other band off", so the shared off atom goes away. Applied gain becomes a plain float array. The processor keeps its raw parameter pointers as an array per band in the order of bandParameterSuffixes. Before each run of the bands it loads them into a bandValues member, collects results in bandAppliedGainDb, and publishes those to appliedGainDb. That keeps the kernel header free of <atomic> and makes the engine a pure function of its inputs. I prefer this to keeping pointers and adding an overload, which would leave two interfaces to keep in step.

The semantics must not move: "on" above 0.5, and type and ms truncated. In this test the comparisons against the processor stay exact. They are sample-by-sample ASSERT_EQ and an EXPECT_EQ on applied[2] against p.appliedGainDb[2]. That last check now has to read a plain float, and it is what proves that publishing through bandAppliedGainDb matches.